When the form installs a package, it passes only the key and the fetched bytes. The install side therefore never learns which version it is installing. It cannot log the attempt, record the installed version, or report why an install was refused or failed. The form should install a specific, identified version through the new install interface.

Right now TForm1::InstallPackage checks for a vanished version, then calls install::InstallPackage with key.toStdString(), the mode, PgQDownloadver.asBytes() and the host. The install entry point now takes a PackageVersion, a PackageSource and returns an InstallResult, because it appends every attempt at a known key to an install log and records installed versions. This call site no longer compiles against that signature, and it has to supply the version identity it already holds.

The bytes are already in memory from the query, so I wrap them in a MemoryPackageSource instead of building a fetching source here. I build the PackageVersion from the key and CanonicalVersionTime of PgQVerdata_ver's server timestamp text. That way the recorded version matches what the server reports rather than a locally formatted date. I ignore the returned InstallResult for now, because the install side already shows the user its messages. Whether the form should act on Refused or Failed still needs a look. A test should pin that the version passed carries the row's key and canonical timestamp.